Today the shell's command handler knows every command the app offers. It holds the eleven names, reads each command's arguments, and shapes each reply. So adding or changing an update command means editing the shell, and the shell has to include the updates module's internals. The updates module should own its four commands: native_update_check, native_update_status, native_update_config and native_update_install. The shell should only look them up. Callers must see the same command names, the same argument names and the same replies, including the error text when an argument is missing or of the wrong type.

At present the shell file does all the work for the update commands. It matches the command name, reads arguments one by one through a `LORNAVI_TRY` macro that rejects the call on the first failure, looks up managed state with a local `state_arg`, and answers through `resolve_json` or `resolve_null`. Because of this, the shell includes `updates/state.hpp` and `runtime/runtime.hpp` itself. The updates module supplies only the handlers: `native_update_check`, which is a coroutine, and the synchronous `native_update_status`, `native_update_config` and `native_update_install`. The shell is being rebuilt as a lookup assembled from per-module tables, and alert_diagnostics already follows that shape. So this file has to export a table of its own four commands, and the shell has to stop knowing about them.

I'll follow the pattern alert_diagnostics uses. Each command gets a small function that returns a `Result<std::string>`, and a `run_…` wrapper passes that result to `framework::answer`. Replacing the macro with explicit early returns of `framework::fail` keeps the rule that the first failing argument decides the error, with nothing hidden inside a macro. I'll pull the argument reading into plain readers: `read_activity` for `edited` and `busy`, `read_config` for an optional `idleMinutes` plus a required `postpone`, and `read_install` for `automatic` followed by the activity pair. The table entries can then pass the same readers to `framework::read_only<…>`, so each command's arguments are described once. I'd rather not register each command with an ad hoc lambda, because that would scatter the argument checks.

The order in which arguments are read matters, because it decides which error a caller sees when several arguments are wrong. For status and config the order is window, then state, then the command's own arguments. Install reads `automatic` before `edited` and `busy`. I need to check this against the old shell code so the error callers see does not change. `idleMinutes` must stay optional: an absent value becomes an empty optional, not an error. Status and config replies go through `to_json` and `framework::json_reply`. Install and check answer with the null reply.

The update check is the delicate case. It can take many seconds, so I'll spawn it on `app.runtime()` rather than answer inline. The task must take the `AppHandle` and `Invoke` by value, because the reference handed to `run_update_check` will not outlive the spawn. Every path has to answer the call exactly once: a missing window, a failed check, a successful check, and any exception thrown inside the coroutine, which I'll catch and answer with its message. Otherwise the front end would wait forever. Its table entry uses `framework::no_json_arguments`, since the check reads nothing besides the window.

Elsewhere, the shell builds its lookup from each module's table, sorted by name length and then by bytes. It stops fatally on a duplicate name, so my four names must not collide with the alert commands. The shell's includes for updates state and the runtime can then go, and the updates header needs to declare the table function. The alerts module is moving to a table in the same way, so the old global "remembered app" path goes with it.

A test should check that all four names resolve through the shell lookup. It should check that a missing `edited`, `busy`, `postpone` or `automatic` is rejected with the same text as before, and that an absent `idleMinutes` is accepted. It should cover an unmanaged state producing the "state `state` of command `…` is not managed" message, assuming the framework's `state_argument` keeps that wording, which I'll confirm. Finally, the check command should answer exactly once, with null on success and with the error text when the check fails or throws.